The Qt-to-legacy mouse button numbering (left 1, right 2, middle 4) is written out twice: once in the video surface, once in the main form's helpers. The form also keeps its own private control-placement, font, background and option-button helpers. The numbering and these widget helpers should live in one shared place, so both widgets agree on button numbers and future forms can reuse the helpers.

Today MpvVideoSurface has its own anonymous-namespace buttonNumber. It maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. The value is emitted from mousePressed, mouseReleased and clicked. The form file carries an identical copy. It also has a generic place template that sets geometry from twips and a caption, plus windowFont/buttonFont, setBackground, and setOptionValue, which clears a radio button by briefly turning off auto-exclusivity. Two copies of the numbering can drift apart, and the form-only helpers can't be reused. I'll move them into a shared platform/Controls unit: Controls::buttonNumber, Controls::place, and an arialBold(size) font helper.

In the surface I only delete the local function, include the new header, and qualify the three call sites. Behaviour must stay identical. The form keeps a thin placeButton wrapper that applies the 11.25pt bold font and disables autoDefault, since those were the QPushButton-specific parts of the old template. I still need to check that every former place, setBackground and setOptionValue caller in the form resolves to the shared versions. A small test should pin buttonNumber's mapping, including 0 for other buttons such as the extra buttons, and the clear-without-selection behaviour of the option helper.